When `varnock-cli pack` is given something that cannot be packed, it still goes on. That includes a missing path, a folder, a named pipe or a device such as /dev/zero. It exits 1 but still packs the other files, even with `--on-failure abort`. Worse, a previous archive under the target name is already gone by then.

Wanted: such an input is reported as "not a file" and stops the packing unless failures are ignored. When packing stops, an archive that existed before must stay byte for byte, and the output says which outcome happened. No stray temporary files may be left behind.

Today a missing input only produces an error that names the path and exit code 1. The remaining files are packed anyway, and the test pins exactly that. The failure-answer test shows the same for a file the archiver cannot open: with `abort` the archive still ends up holding both a.txt and z.txt, so abort does not really abort anything. An archive that already sits at the target name also gets emptied as soon as it is opened. So any stop partway through would destroy the user's earlier release.

Pipes and devices are the sharper cases. A fifo with no writer would block on open or read. /dev/zero never ends, and a folder is simply not data. I want all of these rejected up front with one message, `varnock-cli pack: "<path>" is not a file.`, instead of letting the archiver hang or hit a native error. A missing file gets the same wording. From the user's side the point is identical: this argument is not a regular file we can pack.

Failed files then obey `--on-failure`. With `ignore`, the command reports the bad path, packs the rest and still exits 1. With `abort`, it stops and adds a second line. The wording depends on whether an archive existed before. If one did, it reads "packing stopped; the previous archive "<r.zip>" was kept as it was". If not, it reads "packing stopped; "<r.zip>" holds the files packed before", and that archive contains only what came earlier on the command line. The same stop line has to follow the archiver's "Cannot open file" message when abort ends the run there. Retry answers that end in success keep packing everything.

Keeping the old archive intact rests on the archiver writing to a working file beside the target and taking the name only at close. The companion archiver tests now expect that, and the fault layer recognises a hidden `.<name>.XXXXXX` sibling. The command has to use that, and on an abort it must make sure the working file is removed, not left next to the user's files. For the no-previous-archive abort case, the partial archive does take the name. That is deliberate and the message says so. I would rather reject non-files in the command than rely on the archiver, because the command knows the argument list and can phrase the message itself. Whether the archiver also guards against special files still needs a look.

I am replacing the single missing-file test with one table-driven test. Its cases are a missing file with and without a previous archive, a fifo, a folder, /dev/zero, and the missing file under `ignore`. Each runs in a fresh scratch folder holding a.txt, z.txt, a fifo and a folder, with a fake "previous archive" written when wanted. The test pins the exact stderr text and exit 1. It checks the archive contents: a and z under ignore, the old bytes untouched when a previous archive existed, only a otherwise. It also requires that no dot-named entry remains in the folder. That catches a leaked working file. The failure-answer test gains the stop line and the shorter archive for the stopping cases.

A few long calls in this file get rewrapped to the wider line width the rest of the tree now uses. That is layout only.